Three places work out what a case's entries give now and turn it into a saved-result record: opening a case in the form, saving a case to a file, and the command-line case runner. Each repeats the same branch for elevator cases versus simple-selection cases. If one copy drifts, for example in how the elevator selection current is taken, the "result has changed" notice could fire wrongly, or a file could store a result that differs from what a later reopen computes. All three should produce the saved result in exactly the same way.

In TForm1::OpenCaseAndCalculate, TForm1::WriteCaseTo and RunCase, the code checks sized.kind(). For SizingCase::Kind::Elevator it calls CalculateElevator and passes the requirement's selectionCurrent to SavedResultOf, or nullopt when there is no requirement. For any other kind it calls CalculateSimpleSelection and passes r.selectionCurrent. The result then goes to ChangedResultText against the saved one, or into sized.SetSaved before WriteCaseFile. Saving and comparing only agree because the three copies happen to match.

I'll add ResultNow(sized, tables) next to SavedResultOf, declared in its header with a short comment, and call it from all three places. It takes the case and a TableSource and returns a SavedResult, so it works the same in the GUI with tables_ and in the runner with its own tables. I'm not moving this into SizingCase, because the case shouldn't depend on the calculators or the table source. Putting it beside SavedResultOf keeps the "what a case file stores" logic in one spot.

Behaviour should not change. A case without a requirement still yields a nullopt current, and non-elevator kinds still go through the simple path. A good test writes a case of each kind, reopens it, and checks that ChangedResultText reports nothing. It should also check that ResultNow equals the SavedResultOf built by hand from the calculator output.